On processors where one chiplet has a much bigger L3 cache than the others, the cache domain items in the set menus look identical apart from their CPU numbers. Today an item reads "Cache domain 1 (1–16)". Users who want to pin a game or workload to the large-cache die have to already know which domain that is. The caption of a domain whose cache is larger than the smallest domain's should also show the size, for example "Cache domain 1 (1–16, 96 MB)". Tooltips that name the domain should show it too. Domains with the ordinary cache size stay as they are.

At present a CpuGroup carries only a name and a CpuSet, and GroupCaption renders the name with a short CPU list. CpuGroupsOf walks the NUMA nodes and then the cache domains through a pair of parts and caption kind. The menu builder's NumberedSets builds bare CpuSets and captions them with WithCpus. Nothing carries a cache size. The topology struct gains a cacheDomainBytes vector, in cacheDomains order, with 0 for an unknown size and empty when no size is known. Filling it is a reader's job elsewhere, and that still needs a look.

I want to mark only the domains that stand out. Showing the size on every domain would add noise on uniform machines. So I add LargerCacheBytes. It returns, per cache domain, that domain's size when it is greater than the smallest size, else 0. If the sizes are missing, mismatched in count with cacheDomains, or contain any 0, I give up and return all zeros. A partial picture could mislabel a domain as "larger" when it is not. When every domain has the same size, nothing is marked. CpuGroup gets a largerCacheBytes field defaulting to 0. GroupCaption appends ", " plus the size when it is nonzero. Captions and tooltips both go through GroupCaption, so they stay in step. SizeText prints binary units the way vendors write them: whole MB when the size is at least 1024×1024 bytes, else KB.

In CpuGroupsOf I turn the pair into a tuple that also holds a size vector. For NUMA nodes I pass a zero vector of matching length, and I loop by index so each group can pick up its size. NumberedSets takes an optional cacheBytes vector. It guards with i < cacheBytes.size(), builds CpuGroups, names each group and captions it through GroupCaption rather than WithCpus. The CacheDomain call passes LargerCacheBytes(topology), and the NumaNode call passes nothing. The header comment on MakeTopology should say that it keeps no cache sizes. I need to check whether it ought to pass them through. Tests that build a CpuTopology by aggregate need one more initializer.

Tests should cover a synthetic two-die machine where L3 0 is 96 MiB and L3 1 is 32 MiB. They should check that "Cache domain 1 (1–16, 96 MB)" appears, that domain 2 stays "Cache domain 2 (17–32)", and that a CPU's tooltip naming domain 1 includes the size. Unit checks of LargerCacheBytes should pin down the all-zeros fallback for missing sizes, a zero size and equal sizes.